The end-to-end test that cuts a sweep short with control-C inside a tmux window depends on the shell of whoever runs it. Its commands are written for sh, but the window may run them in the user's own login shell, so the test can fail or act differently depending on the machine. It should behave the same for everyone, whatever their shell.

Today `screen_of_cut_sweep` wraps its command as `sh -c '…'` and hands that string to `tmux_window`. tmux runs a window's command through the shell in `SHELL`. So the user's shell (fish, zsh or another) first has to parse the quoted `sh -c` line, and then a separate sh does the real work under it. The quoting and the signal behaviour then depend on the outer shell. Control-C reaches the whole foreground process group, and whether that outer shell survives it and lets the trap and the `cat errors` run afterwards is probably not something I can count on.

The cleaner fix is to pin the shell tmux uses rather than stack one shell on another. In `tmux_window::call` I pass `SHELL=/bin/sh` in the environment for every tmux invocation, which `e2e::run_tool` appears to accept through an `environment` field. Then the command string goes to tmux as it is, with no `sh -c` wrapper, and only the `trap : INT` shell sits between tmux and the tool. The shell survives control-C through its trap and shows the errors file, while the tool gets the default action. The comments should say this. I still need to confirm that `run_tool` adds to the inherited environment rather than replacing it, since tmux probably needs `PATH` and `TERM`. The existing status-line and errors-file cases should then pass the same whatever the runner's `SHELL` is.